When a flood of forged announcements arrives during a scan, the group list fills with the forged announcers first. A real access point that answered the Discover then loses its place when it announces its group membership. That member can then be offered as a fresh device to configure, the create flow's name check can miss an existing group, and the result may look as if nothing is missing. Members that answered should keep their place however full the list is. Each flow should say "The list may be incomplete" only when a device that answered may really be missing. The lab tests should confirm this end to end.

Right now the lab fixture ScanLab always starts the simulator with the single kScenario constant. The only flood test is the one with forged devices. After the scan it checks two status lines: the found line, then the "N more device(s) answered and are not listed." count. Nothing in the lab covers forged announcements, and nothing checks whether a flow admits that its list may be incomplete.

The scan page's rule is changing. It used to be first come, first listed. Now an announcement from a device that answered the Discover pushes out an announce-only record, and announcers are remembered apart from the lists. MayBeIncomplete() reports the case where every place belongs to a device that answered. The unit tests drive this with synthetic answers. I also want it pinned down against the real simulator and a hostile peer on the wire, in every flow, with the flood starting either at the Discover or later.

For that I need a scenario whose members announce rarely compared with how long the flood takes to fill a list. I will give ScanLab a virtual Scenario() that returns kScenario by default, and SetUp will call it. A small NorthLab subclass then overrides it with kNorthScenario. That scenario has two fresh devices and three North members with announce_ms of 22000, 25000 and 28000. This reuses the harness setup unchanged, with no copied fixture and no extra constructor parameter. A virtual call in SetUp is fine because SetUp runs after construction.

The new test forges 10000 announcements. The expected announcer total is those plus North's three members plus the peer's own Master. The test waits with TakeInAFlood until listed plus Unlisted() equals that total and ListsAll finds every North MAC in m_groupList. Timing needs care. Status and modify start scanning when their flow opens, so ForgeOnDiscover has to be armed before Press. The create scan starts only once the name is given, so there it is armed after Press and before ScanForNewGroup("North"). The late cases pump 600 ms and then Forge.

After that the test checks:
- the group list holds exactly kMostScannedDevices;
- the count line is kAnnouncers minus kMostScannedDevices;
- MayBeIncomplete() is false, since every member made it in;
- the device list is exactly the five fresh MACs, so no member is offered to configure;
- in create, the status says the name already exists;
- in status and modify, the sorted group MACs are North plus the peer's Master, and the group names are "Lobby  Evil" and "North".

The existing forged-device test also needs updating. In the create flow the forged devices answer the Discover and fill the device list, so a device that answered may be missing. There the test should expect MayBeIncomplete() to be true and the incomplete line before the count. In the status flow it should stay false with the count directly after the found line. I will also reword that test's comment to say why the two flows differ.

Each case ends by stopping the peer's forging and cancelling the frame, as the existing test does, so the six cases run one after another in a single dialog. A screenshot is taken per case under its own name.